The glTF import tests build their options by declaring an ImportOptions and then assigning fields one at a time, and the refusal helper copies the whole struct just to turn off external file reads. This is verbose. Each call should state its options in one place, so the tests are shorter and easier to read.

The importText helper takes a full ImportOptions, copies it into a local, forces readExternalFiles to false and passes it on to importGltf. Its only caller that sets anything is the refusal table loop, and that loop sets only characterClass. It does so by declaring an ImportOptions and assigning that one field. So the helper's wide parameter carries one meaningful value and costs two lines at the one use that sets it. I'll narrow the parameter to a ClassDrawConstants pointer that defaults to nullptr. Then I'll build the options inline with designated initializers: characterClass from the argument, readExternalFiles false. The designators must follow ImportOptions' declared member order, so characterClass comes before readExternalFiles. Those two are the order used here.

The loop then passes c.characterClass straight through. The plain calls, such as the malformed-JSON one, rely on the default. Behaviour shouldn't change: every other field still gets its default value, and readExternalFiles stays off. The existing refusal messages remain the check, so no new test is needed. The other glTF tests move to the same aggregate style.